Every observation type (C1, L1, L2, P2, D1) is described separately in the header writer, the pre-scan and the epoch writer, each with its own switch for label, count field, stored value and bit. Adding or correcting a type means touching every switch, and they can drift apart without anyone noticing. Satellite systems appear as bare 1 and 2 in more than one file. I want one description of the observation types and the system codes that all writers share. The header's text output and the selection order must stay exactly as they are now.

Right now the header writer has two switches of its own. Type_Name maps a type bit to its six-column label, and Type_Count maps it to the matching field of SatelliteObsCount. Both send anything unrecognised to D1. Selected_Obs_Types walks kObsTypeOrder and fills an array of raw bits, and every consumer then switches on those bits again. The pre-scan repeats the same five cases when it counts non-zero values. The epoch writer has a third switch in Rinex_Value, which also flips the sign of the carrier phases. System_Letter compares against literal 1 and 2, while the pre-scan declares its own kSystemGps and kSystemGlonass integers with those values. Both files use the name kSystemGps for different things, a string in one and an integer in the other.

The cause is that a type has no single record. The bit, the label, the count slot and the way its value is read are spread over parallel switches. I'll describe each type once, as a table entry holding its bit, its label and a pointer to its count member. Selected_Obs_Types will return pointers into that table instead of bits. The header can then print selected[i]->label and read counts.*selected[i]->count directly, and Type_Name and Type_Count go away. I considered keeping the bits and adding lookup functions next to them, but that keeps a switch per property and changes nothing structurally. Going from a bit to an entry only once, at selection time, is what removes the duplication.

For the systems I'll compare against the shared named codes instead of 1 and 2. I'll rename the letter strings to kLetterGps, kLetterGlonass and kLetterMixed so they stop looking like system codes. Anything that is neither GPS alone nor GLONASS alone still gets "M", so a mixed value of 3 and a zero value behave as before.

The line helpers are moving to a shared text module, so this file's Write_Line becomes a thin wrapper over the shared header-line writer. That keeps the many call sites unchanged. I still need to confirm that the shared version pads to the 60 content columns and appends the label exactly as pad_to(kHeaderContentWidth).label(label) does now. The observation header still declares Antenna_Type_Name, which always yields the empty text. Its definition probably belonged with the moved helpers, so I'll define it in this file.

The edge cases are order and unknown bits. The table must follow the listing order of kObsTypeOrder, not bit order, or the TYPES OF OBSERV line and the per-satellite counts would change column order. Bits that name no type, such as those in 0xFFFFFFE0, must select nothing. The old default-to-D1 fallback can't be reached any more, because only table entries are ever selected. In the epoch writer, Rinex_Value has to take a table entry and still negate L1 and L2. I need to check that the shared value accessor keeps that sign rule and that the pre-scan reads the stored, unflipped value.

The existing selection test should keep its cases but compare the bits of the returned entries, so it still pins listing order and ignores unused bits. The header output tests should produce identical text for the type line and the PRN/# OF OBS lines. The epoch tests should still show negated phases.